Importing and removing override days still goes through the facade: the calendar code takes the whole module object and reads the facade's global data server. It should instead run against the session of the module that made the call, and be testable without a full module.

Today importOverrideDays takes an OSPModule& only so PeopleOfDate can call GetPeopleRecordset per date. The store and removal paths fetch the server through DataServer(). That ties the calendar import code to the facade header and to whatever server the facade's global state holds, not to the calling module's session. The absence-deletion code is already moving to ActiveServer() from host/active_session.h. I want the override-day files to do the same. The module's entry points will then open an ActiveSessionScope on session_ for the whole call, created before the try so it covers every path.

For the people lookup I'll pass a callable that takes a date string and returns a RecordsetPtr. The facade wraps GetPeopleRecordset in a lambda, and the calendar code no longer needs osp_module.h. If the callable is empty, the lookup yields a null recordset, so contains returns false and nothing crashes. PeopleOfDate holds only a reference to the callable. That works because the callable outlives the run inside importOverrideDays. The test fixture must pass its own lambda over module_. Tests should check that each date is asked about once per run. They should also check that an import with no active server reports a database failure and does not throw.